Every area window hard-codes its own look. The statistics window, the expense summary, the inventory and the receipts menu each repeat the same blue-to-white page gradient, the same white rounded card, and the same house blue (#1F4E79). Each also picks "Arial" or "Verdana" by name, inline. Changing a colour or typeface means hunting through every form, and the copies already drift: one group border is #C9D6E2 and another is #C5D5E2. The windows should get their colours, fonts and card styling from one shared place, and should look the same as they do today.

TfrmStatistiche's constructor calls setStyleSheet with one literal string. That string gives the window itself a vertical gradient from #408AB3 to white. It gives #panAvvio and #panContainer a white background, a 1px #9CB8CC border and a 10px radius. It gives #panInfo a pale fill, a border and #1F4E79 text. buildYearPanel and buildChartPanel then set fonts one by one with QFont("Arial", …) for titles and QFont("Verdana", …) for body text, plus small per-label sheets such as "color:#1F4E79;border:none;" and "color:#333".

The same gradient-plus-card block appears almost word for word in TfrmMenuRiepCosti, TfrmMenuRiepilogo and TfrmMenuRicevute. The only real difference is the object name and which panels count as cards. That repetition is the problem. No single place defines the house blue, the card border or the font faces, and the copies have already drifted in small ways, such as two slightly different group-border greys.

I'm moving all of this into a shared ui/Theme module with three pieces. Theme::cardPage takes the window's object name and a selector list for its cards, and produces the gradient and card rules. Theme::css expands named tokens such as @houseBlue, @groupBorder, @infoFill and @charcoal, and the face names @bodyFace and @titleFace inside font rules, into concrete values. Theme::font takes a Face of Title or Body plus a size and weight. I considered a single application-wide stylesheet set on QApplication. It would fight the per-window object-name selectors and the per-label overrides these forms already depend on, so I'm keeping the sheets local and only sharing their content. A token pass over plain CSS also keeps the form code readable and stays close to what was there, which is safer than building rules through a C++ API.

In this file the outer sheet becomes cardPage(u"TfrmStatistiche", u"#panAvvio,#panContainer") plus a themed #panInfo rule. The title fonts go through Face::Title. The "Indicare l'anno" label, the txtAnno entry and the explanatory lines go through Face::Body, keeping their sizes of 11, 26 and 10 and their bold flags. The border:none on lblApri stays a literal because it holds no colour. The charcoal token has to reproduce #333 and the info fill has to reproduce #F2F6FA, otherwise the page will visibly change. The group-border token used for #panInfo should match the #C9D6E2 this file had. The receipts menu keeps its own @groupLine for the #C5D5E2 variant rather than quietly merging the two. cardPage must also give back exactly the gradient stops and card border the four windows had, including the 10px radius.

One edge case is that css() has to leave text without tokens alone, as with "border:none;". It also must not trip over @ inside gradients, where it is used for the button colours in the inventory sheet. Token names that are prefixes of others, if any exist, need longest-match or delimiter handling. Font faces put into CSS need quoting, because the old sheets wrote 'Verdana'.

A test should check that Theme::css expands each token to the exact old hex value and passes untouched text through unchanged. It should check that cardPage output contains the object-name selector and the given card selectors with the gradient and border values. Fonts from Theme::font should report the Arial or Verdana family with the requested size and weight. A screenshot comparison of TfrmStatistiche before and after would catch any drift, and the other area windows get the same pass.